The early return in Prepare, taken when the heap does not grow, carries a trailing comment that overruns the line length the rest of the code keeps. It also gives only one reason for no growth, a checking allocator, though a heap that cannot grow under valgrind lands there too. The comment should name both causes and fit the line width.

Prepare records begin, allocates a probe of mallinfo2().keepcost plus 1 << 20 bytes, frees it and reads sbrk(0) into end. It returns early when begin is (char*)-1 or end is not above begin. The trailing comment explains that case only as a heap that lives elsewhere. Under valgrind the program break probably cannot grow, which reaches the same return for a different reason. A reader debugging under valgrind would not find that reason in the comment. Moving the comment onto its own line above the condition makes room to name both causes and keeps the code line short. I am not touching the condition itself, because both causes rightly end in the same silent return.

This is formatting and commentary only, so no behaviour changes and no new test is needed beyond the existing build and format checks. The same rewrapping pass also touches other files: a comment block that runs past the width, and Warning calls in CSPConstructor::State::SetupParam that the formatter wants joined or split differently.